In a window larger than the screen, a click on a control that is only partly in view leaves the view where it is. When the window is later activated again, for example after another window or a dialog closes, the view jumps to that control anyway. A click's focus should never move the view, including when it returns with the window's activation or after a popup closes.

The filter FocusFollower currently ignores only focus-ins whose reason is Qt::MouseFocusReason. Every other reason scrolls each FocusScrollArea around the control. That includes Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. When a window comes back, Qt hands focus back to the widget that had it, and that event does not say how the widget first got the focus. So a control the user clicked while it was half off-screen gets scrolled into view as soon as the window is reactivated. The fix has to remember how each widget last gained focus. I will do that with a dynamic property on the widget itself. A mouse focus sets the flag. A keyboard or program focus clears it. On activation or popup focus, the flag decides whether to scroll. If the keyboard or the program gave the focus, restoring it still scrolls as before. A property is simpler than a side table of widget pointers, which would need cleanup when widgets are destroyed.

The flag sits on the watched widget, and FocusedControl maps that widget to the control. As long as both focus-ins land on the same watched widget, the bookkeeping stays consistent. The FocusScrollArea header comment also needs a sentence saying that a click's focus stays put when it comes back with the window's activation. The test should click a button that is partly in view and check that the view does not move and that the click registers. It should then activate another window, reactivate this one, and confirm that the focus is still on the button and the scroll position is unchanged. Afterwards, Tab must still bring the next field into view.